The practice timing app has no big-screen board that riders can read from across the track. The 表示 > 大型表示 menu should open one. It should show one line per rider in the current ranking's order, with laps this run, the last lap and the best valid lap of the day. It should follow ranking changes and each passing.

Today the results queries produce ranking statements such as lapRanking and consecutiveRanking. These return rows that can repeat a rider. Nothing turns a ranking into a per-rider summary for a display. I want a query helper that takes a ranking and a line count and walks the ranking rows in order. It keeps only each rider's first appearance, stops at the line count, and returns an empty result for an empty ranking or zero lines. For each rider it then reads the practice table for the day. The newest row by uc gives the lap count, last time and tpno. The best lap is the smallest ltimev among rows with ltimev > 0 and del='0', so struck-out laps never count. I'm doing this as separate queries per rider rather than folding it into the ranking SQL, because the rankings differ in shape and only share tpid and uname.

The test, riderBoardFollowsTheRanking, should pin down several things. With seeded data it should give exactly three lines in ranking order, with full field values for the first two. A consecutive ranking with a limit of one should still pick the expected rider.